Report worker processes started by the spool server inherit the server's sockets, including the listening one. After "Anhalten", a still-running worker keeps the port bound. Workers should start with no server sockets open, so that stopping the server frees the port at once.

When the server launches a worker, the child inherits the server's open file descriptors. Those probably include the listening socket and maybe accepted connections too. A worker that runs for a long time then keeps the port bound after "Anhalten", so a restart fails or the port stays busy. The likely fix is to mark the server's sockets close-on-exec when they are created or accepted. Closing descriptors in the child just before exec would also work. Close-on-exec is the more robust choice because it covers every launch path. The launch code still needs a look to confirm which route fits there.

The end-to-end test should check what the worker actually sees, not the mechanism. I'll script the worker to readlink every entry under /proc/$$/fd, count the lines containing "socket" with grep -c, and write that count into the report PDF. The test then expects a 200 response whose body is exactly "0\n". Any leaked socket makes the count nonzero. That covers the listener as well as the client connection handled by the same request.